Our locking rules live only in comments: "guards every field below", "Lock held", "guards alive_". The guarded-by markers we already put on some fields do nothing, because the locks we use (std::mutex here, QMutex elsewhere) are not declared as locks to Clang's thread-safety analysis. A field read without its lock, or a helper called without the lock it assumes, compiles cleanly. I want the worker pool, job groups and the other engine locks written so the analysis really checks them. A locking slip should then fail the thread-safety build. Runtime behaviour must stay as it is.

In this file, worker_pool has a single std::mutex lock_. It guards queue_, tasks_, idle_, stopping_, threads_ and the counters of queued batches, and only a trailing comment says so. grow() and has_work() assume the caller holds the lock, which is written only in a comment on grow(). job_group has the same pattern around alive_. Waits go through std::condition_variable with a std::unique_lock. run() drops and retakes that unique_lock around each share it executes itself.

Clang's analysis only trusts a guarded_by naming something declared as a capability. Annotating std::mutex and QMutex from our side is not possible, and relying on the standard library's own annotations would probably tie the check to one library and a special define. So I'll use a small project mutex type marked as a capability, plus a scoped holder marked as a scoped capability. The annotation header grows the matching macros: capability, scoped capability, requires, acquire, release, try-acquire, excludes. With those in place, GUARDED_BY on the fields and REQUIRES(lock_) on grow() and has_work() replace the comments and mean something.

The holder has to cover every way this file uses a lock. Plain scoped locking replaces lock_guard. run() needs unlock() and lock() on the holder. The waits on wake_, b.finished and none_alive_ stay on std::condition_variable, so the holder needs a wait(cv, pred) that waits on the lock it holds. The analysis checks a lambda as its own function, so the wait predicates that read stopping_, has_work() or alive_ need REQUIRES(lock_) on the lambda. Otherwise they are flagged even though the wait runs them under the lock. Other places use try_lock and then adopt the held lock, as with the cache lock in process() and the new try_keys(), so the holder also takes an adopt_lock form.

The destructor is the one place where behaviour changes in form. Today it sets stopping_ under the lock, unlocks, then loops over threads_ to join. That loop reads a guarded field without the lock, which the analysis will rightly flag. Holding the lock while joining would deadlock, because the workers need it to see stopping_ and return. Instead, under the same lock that sets stopping_, I swap threads_ into a local vector. After notify_all I join that local copy. The same threads get joined; only the container changes.

The batch counters (b.next, b.done) live in another object, so I don't try to name lock_ as their guard. They stay covered by the comment on lock_. execute() and run() still touch them only while holding the lock. The rest of the engine has to move too: job_group's header drops std::mutex, and headless_link, stroke_log and viewport_flags drop QMutex and QMutexLocker, for the same type. window_link's key_lock and key_map become private, read and changed through member functions, so callers that touched them directly need updating. <mutex> and <QMutex> includes go where they are no longer needed.

A test should build the engine with Clang's thread-safety warnings treated as errors, and it should break if a guarded field is touched without its lock. Runtime tests should show the pool unchanged. run() returns only after every share is done. Posted tasks run. Destroying the pool joins every worker it started. job_group::wait() returns once alive() reaches zero.